When a data file's name contains bytes that are not UTF-8 (for example a Latin-1 "é" or "ü"), the sample and tree files name it in the header with those raw bytes. The header is then not valid UTF-8 and disagrees with how sessions and windows name the same file. Headers should always name files as UTF-8 text that reads back to the exact original bytes.

Today McmcSampler::writeHeader and TreeBuilder::writeHeader copy the data's file name straight into the header, in the system's bytes. A name like "gen\xe9/M\xfcller.csv" therefore yields an XML header that is not UTF-8. The program's windows hold names as UTF-8 text, so a session and a header end up naming one file differently. Simply decoding non-UTF-8 bytes as Latin-1 would give valid text, but it would not round-trip. Two different byte names could then produce the same text. Instead, each byte that is not well-formed UTF-8 becomes the private-use character U+100000 + b. Overlong sequences, surrogates, cut-short sequences and code points beyond U+10FFFF all go byte by byte. A character already in that 256-character range is also taken byte by byte, which keeps the mapping injective.

This goes into the shared text rules as fileNameText. Both headers use it, and so does a GUI helper that names paths the same way. The MCMC file's comments on writeHeader and the mcmc_file.h description need to say "UTF-8 text" too. Tests should check that the header is UTF-8 and contains the exact encoded datafilename line. They should also cover every byte class and the round trip back to the original bytes.